Every time a pair of pictures is previewed, each pane gets a brand-new screen bitmap and then waits for its own paint cycle to put it on screen. The same paint cycle runs again whenever the main window repaints beneath the panes. This allocates and frees a pane-sized bitmap per preview for no gain. It also sends each pane through paint handling that only copies a picture the code already has in hand. The panes should show a new or kept picture immediately, reusing the memory they already hold, and then not paint the same picture a second time.

Today `ShowPictures` calls `StretchedPicture` for each pane. That builds a fresh compatible bitmap the size of the pane's client area, stretches the source or converted DIB onto it, and hands it back to replace `state->picture`. It then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, so the picture reaches the screen only through the pane's `PaintPicture`, inside `BeginPaint`/`EndPaint`. `RedrawPanes` does the same invalidate-and-update for both panes after the main window has painted beneath them. So the bitmap's lifetime is tied to each preview, and showing it always goes through the paint cycle.

The pane's size never changes, so the bitmap can be made once and kept. I'm turning `StretchedPicture` into something that fills `state.picture` in place. It creates the bitmap only when the pane has none yet, sized from the client rectangle with a window DC as before. Each later preview then just stretches into the existing bitmap. The memory DC for the stretch can be created from a null DC, because the kept bitmap is screen-compatible. I still need to confirm that `ForgetFileOf` resets `state.picture`, as its header comment implies. If it does, the next preview rebuilds the bitmap and the "panes show the background again" behaviour holds.

For showing, I'm pulling the blit out of `PaintPicture` into a shared helper that takes any DC. The new path gets the pane's DC, copies the kept bitmap, and then calls `ValidateRect` on the whole pane. Any paint already queued would only copy the same picture again, so clearing it is right. I considered keeping `RedrawWindow` and just reusing the bitmap. But that leaves the double trip through paint handling, which the direct copy avoids. `PaintPicture` stays for real exposures, such as uncovering the pane. `RedrawPanes` now skips any pane with no kept picture instead of invalidating it, so a pane with nothing to show leaves the main window's painting alone. Its header comment should say it paints the kept pictures.

Edge cases. If `CreateCompatibleBitmap` fails, `state.picture` stays empty and `ShowPictures` must not try to show it, hence the check on `state->picture` before showing. If the window DC can't be had, the helper returns without validating, so a later paint still gets its chance. One case changes: if the bitmap exists but the memory DC fails, the previous picture stays in the bitmap and gets shown again. Before, that failure produced an empty picture. I accept that as a rare failure, but I should keep it in mind. `WindowDC` probably wraps `GetDC`, which gives a client-relative origin. That needs a look, because a whole-window DC would shift the blit by any border the pane has.

Elsewhere, the main dialog code is being tidied alongside this. A shared `kBothSides` array replaces the local side lists, and `MainSubclassProc` gets declared ahead of its use and moves next to `RunCommand`. Neither touches the pane logic. `GdiFlush` at the end of `ShowPictures` stays.

A test should pin down three things. The pane's bitmap handle stays the same across two consecutive `ShowPictures` calls and is recreated after `ForgetFileOf`. After `ShowPictures` or `RedrawPanes`, the pane has no pending update region (`GetUpdateRect` returns false). And the pane's client pixels match the stretched picture right away, without pumping messages. `RedrawPanes` on panes with no picture should leave them untouched.